The book-learning state, LearnResult, is driven by the bare sentinel values -1.0 and -2.0, scattered across several files. A reader has to know what each number means, and the meanings can drift between sites. The states should be named once, with their meaning documented, so every site reads clearly and agrees.

Today LearnResult carries a real result (1, 0 or 0.5 from white's side) or one of two sentinels. The header comment says -1 means none yet and -2 means done or not wanted. In PlayMove, a drawn game end fills in 0.5 only while the value is still -1.0. Once the value is non-negative, LearnGame runs and the value is set to -2.0. ResetGame, SetupStartPosition, ResetGlobalState, LoadSelectedGame, SetupFromFen and RecordBestScore all repeat the same literals. I'll define two named constants beside the extern in the header, with the same values, and document the three real results there too. Then I'll replace every literal.

I'm keeping the test for a known result as "LearnResult >= 0" and not comparing it against both sentinels. That test already depends on both sentinels being negative, so it stays correct. The values don't change, so behaviour is identical, and the exact == comparisons against -1.0 still hold for a constexpr double. The same pass names other magic numbers nearby: the default piece values, the lazy-eval start margin, the mate bound and the learning score threshold. I should check those constants match the literals they replace. A test should pin down that a drawn game still learns 0.5 once and then becomes LEARN_DONE, and that loaded or set-up games never learn.